Two editor test classes, the hardware editors and the profile editors, each carry their own identical copy of the helper that shows a dialog, types inputs, answers picker clicks, runs a check and cancels a dialog left open. The helper should live once in the shared editor-test support, so both classes, and later ones, use one tested version.

TestHardwareEditors and TestProfileEditors each define a private run(QDialog&, mode, inputs, picks, then). Both copies do the same thing. They queue one ModalScript step that calls enter, clicks each pick's button (the part before '=') and runs `then`. After that the step rejects the window if it is still visible. Each pick's search text (the part after '=') is queued as a choose step. The copy then calls show and verifies script.finished(). Since the copies already match, they can drift apart quietly. I am moving the helper next to show, promptName and the other inline helpers in the shared test header, as a free inline function. Its behaviour stays the same.

I am naming it runEditor rather than run. A bare free function named run in a shared header is vague and could clash with other names. The lambda captures by reference, which is fine because the script finishes before the function returns. Every call site in both test classes has to be renamed, including the ones with empty inputs and empty picks. The existing tests still pin down the behaviour: pick order, the cancel of an open editor, and the finished script.